Feeds that are not quite well-formed XML are rejected outright today: one stray fault anywhere and the whole update fails, even where the document could still be read. Servers that say ISO-8859-1 or US-ASCII often send Windows-1252 bytes such as curly quotes, and these come out wrong. Undeclared bytes that are not valid UTF-8 also need a sensible reading. We want faulty feeds read to their end where that is possible, with the status saying what was repaired. Hard limits and bytes outside a declared encoding must still stop the parse, so that users see their feeds instead of errors.

Today XmlEventParser stops at the first fatal error from libxml2 and reports it through parseErrorOccurred. parserDidEndDocument fires only after a complete, well-formed document. failed() and errorDescription() say that the parse stopped, but not why. Because of that a caller cannot tell a blown bound from a small syntax fault, and it cannot retry usefully. Encoding handling sits in applyFallbackEncoding, which only passes the server's charset to libxml2 when nothing better is known. So a declared or named Latin-1 gets strict Latin-1, and the 0x91–0x94 quotes come out as C1 controls.

I add a Failure enum with None, Bound, Encoding and Syntax, and noteFatalError records which one applies. Bound is the default, because most of our own stops are limits. A caller such as the feed reader can then try a second, recovering pass when the failure was Syntax. setRecovering, set before the first bytes, lets libxml2's recovery read past faults of the XML. The first of them is kept in firstRepair() as "REASON (line N)". finish() then succeeds, and the delegate comment is widened to say parserDidEndDocument also comes after a recovered read that stayed within every bound. Bounds and bytes outside the encoding still stop the parse even when recovering, because recovery must not turn a limit into a quiet pass.

For encodings I replace applyFallbackEncoding with chooseEncoding, which looks at the byte-order mark, then the declaration, then the transport charset. Names that mean Latin-1 or ASCII are read as Windows-1252. I convert those bytes to UTF-8 myself ahead of the start-tag guard, using a windows1252_ flag, instead of trusting libxml2's tables, because the five undefined bytes must stay C1 controls as browsers keep them. encodingWasAssumed() says whether UTF-8 was chosen only for want of any sign. That lets the reader give undeclared bytes that are not UTF-8 a second reading as Windows-1252, while declared UTF-8 with bad bytes still counts as a repair.

Tests should pin down several things. An undeclared feed with an overlong slash is read as Windows-1252 text with no status message. The same feed declared as UTF-8 yields U+FFFD characters and a status starting "repaired: Input is not proper UTF-8". The hostile documents must still fail with exactly one log line and leave the next good update working. Alongside this, AttributeExpander should search for ";" only within the longest name it accepts, so that a value made of ampersands stays cheap. A benchmark row for the reader with a recovering pass would help show the cost.